When the test suite runs as root, the tests that drop to an unprivileged user to check refusals go wrong if the temporary folder is closed to other users. A per-user TMPDIR of mode 0700 is an example. The nobody user cannot get into the test's folder at all, so a test may fail, or pass by chance, on a refusal it never set out to try. The helper that acts as a non-root user should notice when that user cannot reach the folder a test needs. It should not act in that case and should give the reason, so the test skips cleanly.

The NotRoot helper's constructor drops to uid 65534 when the process is root. It clears the supplementary groups, sets the gid and then the uid. If any of those calls is refused, it records why in why_ and reports Acting() as false. If the process is already not root, it only sets acting_. The header comment warns that the folders on the way to the files must be open to that user, because mkdtemp and QTemporaryDir make theirs 0700. Nothing checks the one parent the test does not create, the temporary folder itself. With a private TMPDIR, every path under it returns EACCES for nobody. A test expecting a refusal for other reasons then passes for the wrong cause, and a test expecting success fails.

I will let callers name the folder the user must reach, as an optional argument to the constructor, and keep the default empty so existing call sites still compile. The current constructor body becomes a private Switch(). After it, if the object is acting and a folder was named, I check that folder with faccessat using AT_EACCESS and X_OK. Plain access() tests the real ids, and here only the effective ids changed, so it would answer for root. On failure I save errno before building the message, make why_ name the folder and the errno text with a hint about the temporary folder, and call Leave() so the process is root again and Acting() returns false. Leave() already clears acting_ and restores each changed id, so it fits here. I move the public members above the private ones so the order reads well.

Edge cases: when the process is not root, Switch() leaves acting_ true and the check still runs. That is right, because the current user may also be shut out. Search permission on the named folder covers every parent, since faccessat walks the whole path. The constructor becomes explicit so a string cannot turn into a NotRoot by accident.

Callers change to pass their folder: dir_ in the FileIo test, and the folder or the locked path in the Qt tests. They already skip on !Acting() with Why(), so a closed TMPDIR now shows up as a skip with a clear reason. The forked-child test that calls setuid itself needs its own access() check on dir_, reported as "unreachable" and turned into a skip. A test should run with TMPDIR set to a 0700 folder as root and see these tests skip rather than fail.